Loading the desktop state always checks the file's status before it reads the file. That costs at least two filesystem operations even in the usual case, where a plain regular file sits at the configured path. We want the common case to be served by one open-and-read. The existing handling must still apply whenever the path is missing, is not a regular file, or cannot be read. The outcome and logging for every case must stay as they are today.

Today `DesktopState::from_file` calls `util::file_status`, returns early when nothing exists, picks the file through `choose_file`, and then `read_state` reads the contents with `util::read_file` and parses them. It then maps the result: errors caused by lacking resources go back to the caller, other errors are logged at debug level and turn into an empty optional, and success is wrapped. I want to try `util::read_regular_file(path)` first. I expect it succeeds only for a regular file, though I still need to confirm how it treats other file types. Only when it fails does the existing stat-and-choose path run. To share the parsing between both paths, I'm splitting `read_state` into `parse_state`, which takes an already-read `util::Result<std::string>` along with the file name for messages, and moving the error mapping into a helper `reading_of` so that both paths report failures the same way.

The fast path checks only that the read succeeded. A failed read, including a non-regular path or a read error, falls back to the stat path, which rereads through `choose_file` and `read_file` and so keeps the current behaviour for directories, missing files and similar cases. A parse error on a regular file skips the fallback entirely and goes through the same `reading_of` mapping as before. Tests should cover a valid regular file, malformed JSON in a regular file (debug log, empty optional), a missing path, and a path that `choose_file` resolves.